The convert command refuses a `--report` path that would land on the input or the output, and on the input of an RTF output. There is no test yet for the case where the input itself is an RTF file and `--report` names that same file. That path has to be refused with exit code 2 and a message naming `--report`. The RTF input must stay byte-for-byte unchanged, because a report written over a user's source document would destroy it.

The test ReportPathIsCheckedLikeAnOutput builds a temporary directory with in.txt, b.txt, a link and a dangling link. It then runs a table of cases where `--report` names something it must not overwrite. For each failing case it checks the exit code, that in.txt and b.txt are unchanged, that stderr mentions `--report`, and that no output file was created. Every input so far is plain text, including the "the input of an RTF output" case. So nothing pins down the path where the input is read as RTF, which is probably parsed by a different reader than the text path. That leaves the report-collision check on an RTF input untested, and depending on how the code resolves inputs it may not be checked at all.

I'll write a small RTF file, in.rtf, with a font table naming Microsoft Himalaya and a few `\u` escapes followed by `?` fallbacks. That is realistic Tibetan-style content and enough for the converter to treat it as real RTF. I'll add a case that runs `--report in.rtf in.rtf out.rtf` and expects exit code 2. A separate test would duplicate the setup and the post-checks, so adding to the table is simpler. I'll also add a byte comparison of in.rtf against the original after every case, not only the new one, so any case in the table that clobbers the RTF file is caught. If the convert command currently lets this through, the fix belongs in how the report path is compared against RTF inputs. That code still needs a look.

The existing post-checks already cover the rest. The error must mention `--report`, and out.txt and new.txt must not exist. Those apply to the new case unchanged. I write the bytes with clitest::WriteFileBytes rather than WriteUtf8, so the RTF escapes go to disk exactly as written.